The light-field-snapshot tool, like the project's other command-line tools, cannot say which build it is. Asking it for its version should print that and exit cleanly, without starting the GUI machinery or writing any pictures. That way scripts and bug reports can tell which build produced the output.

Today main in light-field-snapshot goes straight into creating a ScopedJuceInitialiser_GUI and then draws the light field into the output directory (out/light-field by default). Nothing answers a version request. A version flag would probably be taken as a directory name, so the tool would write snapshots somewhere unexpected. Every other tool in the set has the same gap: editor-parts, nimb-render, nimb-report, nimb-soak, preset-sheet, app-icon and the rest. So I am adding one shared helper in version/ToolVersion.h and calling nimb::tools::answeredVersion(argc, argv, "light-field-snapshot") as the first thing in main. If it returns true, main returns 0.

I check it before the JUCE initialiser. That means the version path never brings up the GUI subsystem, and it cannot be mistaken for a folder. A per-tool flag check would duplicate parsing across a dozen mains, so one helper taking the tool name keeps the output consistent. While I am in the includes I move SpaceIndex.h into alphabetical order. A test should check that a version request exits 0, prints the name, and creates no files, and that ordinary arguments still produce snapshots.